Undoing an elevation change made in a 3D bitmap's properties dialog does not put the sprite back where it was in the 3D view, and saving can then write the wrong elevation. This happens most clearly when the 3D window is closed. Undo should restore both the visible sprite and the saved bytes.

Saving reads the sprite's elevation back from its model through RefreshElevationFromModel, which takes the model's lowest point times the 3D scale. CSprite has no RestoreFormerState of its own, so CBMP's version restores the fields and leaves the model standing at the new elevation. The next save then reports the wrong height. There is a second problem. With the 3D window closed, Update3D can probably not fit anything, so a stale model stays behind and wins. I'm overriding RestoreFormerState on CSprite to refit the model after CBMP restores the state. I'll use the shared object3d::RefitModel, which drops the model when Update3D fails. That is better than calling Update3D directly.

In the same area, ApplyDialogResult in both CSprite and C3D skips Update3D when pose is null. That is the group dialog case, where the object should take its own frame, so I'll call Update3D unconditionally. I'm assuming Update3D handles a null pose; I still need to check that. RefreshElevationFromModel should also only trust the model when the host has an open 3D window. A test should add a green fir sprite, change its elevation through the dialog, and undo. It should then check the green pixels in the 3D view and that the saved bytes match the originals, both with the window open and with it closed.